A search by words should list the rows whose names, terms or categories hold the typed words, ranked best first, in place of the record filter's statement-order list. Today the data set can only show what its filter accepts, in statement order. Jumping to a listed row also has to keep working while that ranked list is shown.

Today the data set's accepted rows always come from applying the record filter, so they sit in ascending statement order. The dictionary form relies on that: its local acceptedIndexOf does a binary search over acceptedRow. A ranked word search needs to hand the data set an explicit list of rows in its own order, and a binary search over such a list would give wrong answers. So I give the data set a showRows that takes the rows as given, drops any out of range, makes the first current and emits the same reset and currentChanged signals as refilter. I also move the index lookup into the data set as acceptedIndexOf. Keeping a flag, m_ordered, lets that lookup use lower_bound when the list is the filter's and a linear find otherwise. I prefer that to always scanning linearly or re-sorting, since sorting would lose the ranking.

The flag has to be cleared wherever m_accepted is rebuilt from the filter, which means open, close and refilter. Otherwise a stale flag would only cost speed, but a missing reset the other way would break lookups. showRows should do nothing while the set is inactive. The form drops its helper and calls the member instead. Tests should pin down three things: showRows keeps the given order, it drops negative and too-large rows, and acceptedIndexOf finds rows in both modes. They should also cover an empty list leaving current at -1, and a refilter after showRows returning to statement order.